When the programmer is started with a channel file on the command line, nothing useful happens with it. Such a file can only be opened into a device image, so right after startup, before any radio has been read, it has nowhere to go. The file should open as "open file" would, once the window is up. If no device has been read yet, it should open after the next successful read. Until then, the hint under the toolbar should tell the user the file is waiting.

MainWindowCommands wires the grid, the toolbar and the device commands together, but nothing accepts a path given at start. ToolbarCommands::openFile is the path that "open file" uses, and it needs an image in the session. That is why I check session_.hasImage() before opening anything. If an image exists, I queue the open with a zero-delay QTimer::singleShot rather than calling it directly. That way the main window is on screen before any message boxes the open raises. If there is no image, I keep the path in a member and show a hint in labelHelp.

For the deferred case I connect DeviceCommands::deviceRead to a slot that opens the waiting file. The slot returns early when nothing waits or there is still no image, so a read that leaves no image keeps the file pending. It clears the member with std::exchange before opening, so later reads do not reopen the file. The queued immediate path goes through the same slot, which keeps one guard for both cases.

The hint text comes from a new localized string with a %s for the file name, in English and Italian, via LocalTextWith. I use only the file name, not the full path. Because a file name may contain characters like < or &, I set labelHelp to Qt::PlainText so it is never read as rich text. That probably changes the label's format for later hints too, which I still need to check. Tests should pin down three things: the file opens once after the first successful read, it does not open a second time on a later read, and it opens right after start when an image already exists.